A save file today keeps the heroes, the party, the vehicles, the map and the panorama, but not the teleport destinations the player has learned, the running state of the map's event interpreter, or the state of the common events. A game saved partway through an event or after learning teleport targets does not come back as it was. Saves should carry these three parts, a new game should reset them, and older or partial setups where an interpreter is missing should still save and load. The save header should also take the leader's name, level, HP and the party's faces straight from the party's hero records.

The save object owns one object per chunk and walks the chunk table in id order, both to write and to apply. That table jumps from 109 (party info) to 111 (map) and stops at 112 (panorama). Nothing records the teleport target list, the map interpreter, or the common events. So a save made while a map script is partway through, or after common events have changed state, loses that state on load. The header is also filled through the world hooks, going by the hero id of each party member (HeroName, HeroLevel, HeroHp, HeroFaceName, HeroFaceIndex), while the rest of the codebase is moving to the hero records themselves.

I'll give the teleport list its own object, owned and published like the others as GameTeleport. I'll add chunk 110 for the teleport targets and chunks 113 and 114 for the map interpreter and the common events. The interpreters are not created in this constructor, and this code should not decide who owns them. So the chunk table may hand back a null object. Write then skips that chunk, and Apply skips a stored chunk whose object is absent instead of dereferencing null. ResetAll clears Teleport next to the other world objects, and it clears Scripter, CommonEvent and BattleScripter only when each one exists.

Validation runs before anything is applied, so the new payloads need checkers. I'll keep the interpreter's record opaque here and only skip it as a chunk record, because its contents are read when it is applied. The teleport and common event payloads are list streams: a var-uint count, then an id and a chunk record for each entry. Each entry takes at least one byte. A count larger than the bytes remaining can never be valid, so I fail the read at once rather than loop over a corrupt count. One checker covers both lists.

For the header I'll switch to GmxPartyHeroes() and read GetName, Level, Hp, GetFaceName and GetFaceIndex from each TGmxgPlayerItem. The limit of four stays. This drops the GamePartyInfo null check, because the helper returns the party's heroes as a plain vector, probably empty when there is no party. I should make sure of that. Because the party now names hero objects, the hero and monster stores have to exist before the party and the other world objects. So I'll build Player and Monster right after System instead of near the end. Ordering by construction is simpler than checking for nulls at each use.

Some things I still need to look at. The lambdas for 113 and 114 return the interpreters' own pointer types, and that must convert cleanly to the chunk table's object type. Whoever creates the interpreters must also set these members before Write is called, or those saves will just leave the chunks out. Saves written before this change have no chunks 110, 113 or 114, so loading must leave those objects in their cleared state.

Tests should cover several things. The header fills from the hero records, including a party with fewer than four members. A round trip keeps the teleport targets and the common events. A list stream whose count exceeds the remaining bytes fails validation. Saving with no interpreter set leaves its chunk out, and loading a file that carries the chunk without the object does not crash. ResetAll empties the teleport list and any interpreters that are present.